The transcoder device management page can be deleted by its host while one of its long waits is still running. Examples are region add, batch delete, the login wait and the device queries behind the transcoder config button. Each wait spins a nested event loop while a worker thread uses the page's members. If the page is destroyed during that wait, the worker and the code after the wait run against a dead object. Closing the page mid-operation has to stop the work cleanly and leave nothing touching freed state.

Today each handler builds a local CWaitWatcher and calls Run or RunForResult with RegionWorker, OnlineBatchWorker, DeleteWorker or a lambda. It then carries on using members such as m_pBatchInfo, m_listFailedNames and m_listSelectedRows. The workers read m_vecDeleteIDs and m_pDeviceMgrModel and post work back through signals or invokeMethod. The watcher keeps the event loop turning. If the host deletes the frame inside that loop, the destructor frees the model while the worker still runs. When the loop returns, the handler writes into the freed frame.

I want a single helper, RunWait, that owns the watcher, registers it in m_vecWaits and reports whether the page survived. The destructor sets an atomic m_bClosing and calls CancelAndWait on a copy of the list. It does this before StopDiscovery and before the model is deleted, so every member outlives the workers. Only the destructor cancels, so IsCancelled after Run means the frame is gone. RunWait then returns false without touching m_vecWaits, and each caller returns at once. RunRegionAdd becomes bool so RunAdd can bail too. The RunForResult calls become plain RunWait lambdas that write into locals by reference. Per-call guards are the other option the code suggests, but they would scatter the same fix across every handler.

Workers must stop early. The RegionWorker loop and DeleteWorker check m_bClosing. Queued slots like OnSignalAddDevice, OnSignalDeleteDevice and the region-limit notice must drop work that arrives after close. The rest of OnTranscoderCfgBtnClicked and any other remaining wait users still need a look. A test should delete the frame during a region add and during a delete. It should check that no member is used afterward and that no notice or log appears.